Loading a saved game says "this saved game is an old version" whenever anything goes wrong. That happens when the file is missing, when it is a folder or is too large, when it is empty, when it holds no saved game at all, and when it is damaged. Players cannot tell what actually went wrong. A failed save is worse: it produces an English system message instead of text in the game's language. Load and save failures should name the real problem in the player's language, and keep "old version" for files that really come from another version.

Right now `LoadGameFile` reads the file through the local `ReadSaveFile`. That function returns only true or false, so a missing file, a folder, an oversized file and a read error all end in `LangText(3220, TextOldVersion)`. `LoadGameBytes` does the same for every other failure: `UnpackSave` throwing, `DecodeSaveBody` returning false, and `RefusalText` finding a bad checksum or an unsound state. On the save side, `RaiseWriteError` builds "Cannot save the game to …" from `std::strerror`. That text is English and depends on the system. The root cause is that nothing passes the kind of failure along.

For reading, I want to drop `ReadSaveFile` and use the shared `ReadFileChecked` with `MaxSaveFileSize` as the limit. It fills in a `TFileFault`, and `FileFaultMessage(3414, "Игра не загружена.", fileName, fault)` turns that into a sentence. The same fault vocabulary is being adopted for the tactics file and the INI file, so the tactics and save messages will read alike. `ReadSaveFile` opened the file with O_NONBLOCK and refused anything that was not a regular file before reading. I still need to confirm that `OpenFileChecked` refuses folders, pipes and devices without blocking in the same way. Once `fstat` is gone, this file no longer needs `sys/stat.h`.

A file that reads fine but cannot be loaded needs a verdict based on how it looks, and only the header can tell. I will pull the header's first line apart into `HeaderStart` and `SaveVersion`, and have `SaveHeader` build from them. That way the check cannot drift from what is written. The text "содежит", misspelling included, has to stay byte for byte as existing saves contain it. The new `UnloadableText` decides as follows:
- an empty file is the Empty fault under 3414;
- a header whose version, up to `NewLine`, differs from `SaveVersion` is an older game (3220);
- the current header with a body that fails is damaged (3413);
- no header, but the "WRZL" compressed-stream mark at `SaveHeaderSize`, is also damaged, since that is probably a save whose header was mangled;
- anything else is not a saved game (3412).

I considered reading the version from the header in the normal load path. I rejected it because the header stays informational: only `UnloadableText` reads it, to word a refusal.

`RefusalText` takes the unloadable text as a parameter instead of hardcoding 3220. The checksum and unsound-state branch then reports damaged, old or foreign just like the decode failure does. The network-game and player checks keep their current texts. `LoadGameBytes` needs the file name for the messages, so it gains a `fileName` parameter, and every caller has to be updated; tests probably call it directly. The restore of the live state on refusal does not change. Texts 3412, 3413, 3414 and 3416 are all formatted through `FormatSafe` or `FileFaultMessage`, each with a built-in fallback. A language file without those entries, or with a broken `%s`, therefore still produces a sensible message, though the entries should still be added.

For saving, `RaiseWriteError` will throw `EWriteError` carrying `FileFaultMessage(3416, "Игра не сохранена.", fileName, FaultOfErrno(error))`. The message goes to the player as it stands, so it must already be in the game's language. I need to check whoever catches `EWriteError` and make sure it shows the text without adding its own English prefix.

Tests should cover each outcome:
- an empty file gives the Empty wording;
- a missing path, a folder and a file over `MaxSaveFileSize` each give their own fault;
- random bytes give 3412;
- a header with another version string gives 3220;
- the current header followed by a corrupted body gives 3413;
- a file without a header but with "WRZL" at `SaveHeaderSize` gives 3413;
- a file shorter than the header does not read out of bounds;
- a refused load leaves the live game untouched;
- saving into an unwritable folder produces the 3416 wording rather than `strerror` text.